Some of the sidecar serialization code and its tests do not match the project's configured formatting. Long calls are wrapped differently from how the formatter would lay them out, and a short function sits on one line. These files should be brought into line with the formatter so that later diffs carry only real changes.

In EncodeItem, the call to fbs::CreateSideCarGuidTable breaks its arguments across two lines and aligns the continuation under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented line when it fits. The test file has the same kind of drift. BlobText is a one-line function body, and the flatbuffer-building calls in the newer-format test are wrapped differently from what the formatter would produce. I can probably tell why these went out of line, but either way the remedy is just to reformat.

This is whitespace and line-break work only. The arguments, their order, and the two ReadLittleEndian reads at offsets 0 and 8 of guidBytes stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing tests, including the one that expects "Incompatible version of serialized data store", should still pass as they are. Running the formatter over the remaining files would show whether anything else still needs reformatting.